The generated C for anonymous member structs or unions (a member declared as `struct { ... } m;`) is broken. There is no C name for such a type, yet the generator emits a call to a per-type XDR routine for it. Typedef XDR routines also end with a doubly indented `return 1;`, so cc -Wall reports misleading indentation. Generated code should compile cleanly and still code anonymous members correctly.

Today `Type::xdrCall` always emits `if(!<xdrRoutineName>(xdrs, &member)) return 0;`. For a class with neither a tag nor a typedef name, that routine can never exist, because C gives the type no name to hang it on. So I check `unnamedClass(this)` first. For a struct, I walk its members and call each one's `xdrCall` with the prefix extended by `member + "."`. That codes the fields in place, the same way a named struct's routine would. For a C union there is no discriminant telling which arm is live, so I send it as opaque bytes: `xdr_opaque` on its address with `sizeof` of the member. Generating a synthetic routine name is the other option, but it would also need a declared type to point at, and declaring that type is exactly what C can't do here. Nested anonymous structs should recurse naturally, since every inner member goes through the same entry point.

Separately, `typedefType::emitXdrRoutine` closes with two tabs before `return 1;`. That indents it like the body of the preceding `if`, and -Wall warns. One tab is correct. The tests expecting `\t\treturn 1;` have to change to `\treturn 1;`. New tests should pin the inline coding of an anonymous struct member and the opaque form for an anonymous union.